On Windows, a wildcard operand on the command line such as "*.htm" can pick up files whose real names do not match it, for example "page.html". This happens because the system's search also matches the short 8.3 alias each file has. Users get files they never asked for, and the same pattern gives different results from other platforms. Wildcards should match only a file's own name, still ignoring letter case, so that expansion is predictable.

Today `Matches` hands the pattern straight to `FindFirstFileW`/`FindNextFileW`. It collects every `cFileName` except "." and "..", prefixes each with the pattern's folder, and sorts the result. The system's search applies its own wildcard rules and also tests each entry's 8.3 alias. So "*.htm" picks up "page.html" through an alias like "PAGE~1.HTM", and nothing in this loop can tell which name matched. The directory search code has the same flaw in `FindFirst`. So rather than filter here, I want one shared helper, `WildcardMatches`, that lists the folder and tests each entry's own name with case ignored. A `HasWildcards` check goes with it. Both this file and the search code will use them, and this file no longer needs windows.h.

The expansion's behaviour otherwise stays as it is. A file name part without "*" or "?" is never expanded. Matches are still prefixed with the pattern's folder and sorted by name. When nothing matches, the operand is passed through literally. The old loop dropped "." and ".." by hand. I still need to check that the shared listing drops them too, or that the matcher can never produce them, since "*" would otherwise match them. A test should make "page.html" in a folder and run "*.htm": it should expand to nothing, so the literal operand reaches the program. It should also check that "*.HTML" still finds the file regardless of case.